When a backup runs at a terminal without a description given beforehand, the description question is always answered No, so the user can never edit the description there. It should be asked at the terminal, and a new description typed there, as the window's editor allows.

Today RunBackup calls AnswerAlways on the edit-description question with editedDescription.has_value(). Without a text given beforehand, that fixes the answer to No, and StoreDescription then writes nothing, so the desk's description is kept. TerminalViews is getting an editor that shows the received description and reads typed lines up to a dot. For that editor to run, the question must reach the terminal. So I fix the answer to Yes when there is a text to store. In the backup before a restore, I answer No so the desk's description stays and no prompt interrupts the restore. Otherwise I leave the question unanswered, so it is asked at the terminal.

Without a terminal, TypedDescription returns nothing, which probably still ends as the desk's description being kept. That default answer needs a look. The overwrite handling with --force stays as it is. The test should pin down several cases at a terminal. Declining the edit keeps the desk's text. Typed lines are stored joined with CR LF. A bare dot keeps the desk's text. A text over 127 bytes is asked for again.